The comment on KV_HugePagesPay understates the cost of huge pages on machines where small-page faults are cheap. It should record the newer, sharper evidence: they can make a load about three times slower there. Without that, a reader may take the heuristic as a small tuning choice, not a guard against a real slowdown.

Only the header comment of KV_HugePagesPay changes here. As it stands, it says that where faults are cheap (under a microsecond), huge pages "save little and lose more." It puts this down to freed huge pages going back to the host and the next ones arriving cold. Its only figure for the cost there is a 16M-triangle load spending 1.5 to 2 s more in the kernel. That makes the downside sound mild. The newer figures show a 4M-triangle load of the floor viewer taking 3.2 s with huge pages against 1.05 s without. They also show osftool info on 16M triangles spending 1.5 to 3 s more in the kernel. These figures were seen under another hypervisor, so the bound reads "under a microsecond, under another."

I am rewriting the comment and not touching the test itself. The threshold, "a few microseconds" timed over a few megabytes taking the quicker of two tries, stays the same. The new numbers back it up rather than move it. I drop the cold-page explanation because the new figures do not depend on it. Other comments or docs that quote the old 1.5 to 2 s figure probably need a look. There is no behaviour to test.